The step chooser in the PalmDoc compressor passes bare numbers as token lengths and byte costs, such as 2 and 1 for a space pair and 1 + length for a literal run. A reader has to guess which number is a length and which is an output size. I want these written as named quantities so the cost model reads plainly, with the compressed output staying byte-for-byte the same.

In ChooseSteps each candidate goes through consider(kind, length, cost). A back reference already uses a named cost, PALMDOC_BACK_REFERENCE_SIZE. The other calls use raw literals. A space pair is consider(SpacePair, 2, 1), a single literal is consider(Literal, 1, 1), and a literal run costs 1 + length, where the 1 is the run's count byte. So the same literal 1 means a one-byte token in three places. The 2 is the number of input bytes a space pair covers. Nothing tells the reader which is which, and that matters when the cost model is being tuned or checked.

I'll add two constants beside the hash constants. ONE_BYTE_TOKEN covers a literal, a space pair and a run's count byte, so one name carries one meaning. SPACE_PAIR_LENGTH = 2 is the input span of a space pair. I'll leave the Literal length as a plain 1, because "one input character" is already clear there. A separate constant for each token kind would be more precise, but every one would be 1 and only add noise. The values don't change, so parsing and output should not change either. The existing compression tests should still pass with identical bytes, and no new test is needed beyond that round-trip and exact-output check.